Reading the stored answers file under the home Library folder takes two steps: it first checks what is at the path and then opens it. Something can replace the file between the check and the open, and the reader would then use whatever is there. The store is only ever written by the app as a plain file, so a link in its place should never be followed. I want one look that both decides and reads. A missing file should still mean nothing is decided yet, and anything else that is not a plain JSON object should still be kept aside with one log line.

Today `readStore` calls `std::filesystem::symlink_status` on the path and returns an empty object when nothing exists. It reports "not a file" when the status is not a regular file, which is how a link is currently turned away. Only after that does it call `foundation::readRegularFile`, and that call follows links. So the decision and the read are two separate looks at the path. Whatever is put there between them is read as if it had passed the check. The comment already admits this with "never waiting on what replaced the file after the look above."

The reader now takes a choice of following or refusing links, backed by `O_NOFOLLOW`, and it reports `ELOOP` for a refused link. I will drop the `symlink_status` look entirely and make the open the only look, passing `FileLinks::refuse`. A tempting alternative is to keep the status check and add the flag on top. I am rejecting it because the early "does it exist" answer would still come from a separate look. The errno that comes back carries everything the status check used to tell me. The default stays `follow`, so other callers of `readRegularFile` should keep their present behaviour, though that is worth a quick check.

The errno mapping has to keep the outcomes the same. `ENOENT` and `ENOTDIR` mean no file, so they return an empty object without keeping anything aside. That matches the old `exists` check, which probably treated a path under a non-folder as absent. `EISDIR`, `EINVAL` (a FIFO or device, opened without waiting and refused after `fstat`) and now `ELOOP` all report "not a file". `EFBIG` keeps its "larger than" wording with `kJSONMaximumBytes`, and every other error is "cannot be opened". After that, the JSON limits check, the parse, and the "not JSON" and "not a set of keys" problems work as before. They become a flat chain, and each problem still leads to `keepDamagedFileAside` with the same log lines.

A test should pin down that a missing store reads as an empty object and leaves nothing aside. A symlink in the store's place, even one pointing at a valid JSON object, should be kept aside and logged as "not a file" rather than read. A folder and a FIFO should still be "not a file", and an oversized file should still report the byte bound. The window between look and read is hard to hit in a test. The link case is the observable proof that only one open decides.